When stdout cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. Error messages on a terminal also print raw control characters that come from paths or file contents. A failed write should give a nonzero exit, and a terminal should show those characters as visible escapes.

Right now `main` runs `dispatch_command`, calls `std::fflush(stdout)` and ignores what it returns, then prints `result.error()` to stderr exactly as it is. So a report that was cut short still exits 0. An error message holding ESC or C1 bytes, taken from a command-line path or from a file, reaches the terminal as real control sequences. I will replace the bare flush with a call that finishes output and returns a result. That is probably `orvik::finish_output` in the output utility, which needs a check that it reports flush and close errors. If the command had already failed, its own error is kept, because it is the more useful message. A write error only replaces a success.

For stderr I will only escape when `isatty(STDERR_FILENO)` is true. A redirected log keeps the exact bytes, which matches how stdout behaves. `needs_terminal_escape` runs first so the common clean message is not rewritten. The text-utility tests already cover the escaping itself. A test for `main` should check two things: writing to a full device gives exit 1 with an error, and an error that already happened is not hidden by a write error.